Frames, and the pixel byte buffers behind them, copy silently on plain assignment. That makes it easy to duplicate megabytes of pixels by accident in hot paths. Make copying a frame an explicit, visible act, and keep every test and benchmark that needs a real duplicate building and behaving as it does today.

Today ByteBuffer has a copy constructor that allocates with for_overwrite and memcpys the bytes. Its by-value operator= swaps with its argument, so it acts as both copy and move assignment. Frame inherits all of this, so `Frame x = y;` quietly duplicates the whole pixel buffer. I want frames to be move-only. So I delete the buffer's copy constructor and copy assignment, turn assignment into a move that takes the source through a temporary, and add an explicit copy() on ByteBuffer and on Frame. Frame::copy() carries over width, height, pixels and timestamp_ms. A deleted copy gives a compile error at every implicit use. That beats keeping the copy constructor and hoping people notice, because the compiler finds every site for me.

Each place that really wants an independent duplicate then needs `.copy()`. In this test file those are the bands frame in RowBandsGradeLikeTheWholeFrame and the relit frame in the None-preset pipeline test. The same edit is needed across the other tests and benchmarks. The tests keep their meaning: each still grades or relights its own copy and compares it against the original processed another way.